Writing a registry value today only tells the caller whether it worked. A value that cannot be written at all, such as an empty key or text with no UTF-8 form, looks the same as a store whose folder cannot be made. When the settings folder cannot be created, errno says only that the lock file is missing, not the real reason. The installer needs to tell these cases apart and report the folder's true error, so that a failed store write can fail the installation and be explained clearly.

Right now WriteValue returns a bool. It returns false for a key or name without a UTF-8 form, for an empty normalised key, when the lock cannot be taken, and when the final write fails. The caller cannot tell "nothing to write here" from "the store is broken". Inside Locked, the folder levels are made with mkdir and every error is ignored. After that, opening the .lock file with O_CREAT fails with ENOENT when a parent could not be made. So if the settings folder belongs to someone else or is immutable, errno names a missing file and hides the real cause.

I'll have WriteValue return a three-way result: Written, Skipped and StoreFailed. The public SetRegistryValue takes a RegValue and turns it into its stored line, or into none if it has no UTF-8 form. In Locked, I'll keep the first mkdir errno that is not EEXIST. If the lock open then fails with ENOENT, I'll put that saved error into errno. I only do this in the ENOENT case, because any other open error already gives its own reason. I keep only the first error because the deeper levels fail merely as a result of it. Callers such as the installation steps and a journal that can undo writes need the enum, so the header and those call sites have to change as well.

The test should pin down three things. An empty key is Skipped and does not touch the store. With ~/.config marked immutable, the write returns StoreFailed and errno is EPERM, not ENOENT. Once the flag is cleared, the same write succeeds. Setting the flag needs privilege and file system support, so the test skips when it isn't available, and it clears the flag before making its assertions.